The client table, which keeps records in memory and saves them to and loads them from an XML data packet, can hold only strings, 32-bit integers and auto-increment keys. It has no way to store raw bytes, and nothing stops a record from leaving an essential field empty. The parts database that the program now opens at start-up needs both. It must store binary content that survives a save and a load byte for byte. It must also mark some fields as mandatory, so that a record missing one of them is refused when it is appended or when that field is changed.

Today `normalised` knows String, Integer and AutoInc. A string value is cut to the field's width, and an integer given as text is converted. `SaveToXml` writes each field's type as either "string" or "i4" and writes every string value as plain attribute text. `LoadFromXml` feeds each attribute's text back through `normalised`. None of this works for bytes. Arbitrary bytes do not belong in an XML attribute, and a blob sent down the String path would be cut to a width and treated as UTF-8. The header already gains a `Blob` type, documented as base64 "bin.hex" with SUBTYPE "Binary", and a `required` flag on `FieldDef`. This file has to honour both.

For blobs, I give `normalised` its own branch ahead of the string handling. It rejects an `int32_t` with `std::invalid_argument`, because a number is not bytes and converting it to text would quietly store something wrong. It turns an empty string into `std::monostate`, so an empty blob and a null blob are the same thing. Any other string passes through unchanged, with no width cut. I keep the bytes in the existing `std::string` alternative rather than adding a new alternative to `FieldValue`. That keeps every visitor and accessor working, and the header comment only needs to say that a blob's bytes live there.

On saving, the field description writes "bin.hex" and SUBTYPE "Binary" for a blob. In a row, a string held by a Blob field is written as the base64 of its bytes, through QByteArray and Latin-1. That branch has to come before the generic string branch. On loading, a blob attribute is decoded with `QByteArray::fromBase64Encoding` using `AbortOnBase64DecodingErrors`. I want damaged text to throw `PacketError("damaged blob")` rather than be decoded leniently into garbage. The decoded bytes still go through `normalised`, so an empty blob loads as null, just as it is stored. The type-name parsing on load probably needs to map "bin.hex" back to Blob. That is elsewhere in this file and needs a look.

For required fields, the check belongs after normalisation. An empty blob only becomes null at that point, and the same may hold for other inputs. `Append` checks each field after normalising it and throws `std::invalid_argument` naming the table and field, as the header now documents. AutoInc fields are assigned a value just before that check, so they always pass. `SetValue` normalises into a local first and assigns only if the check passes, so a rejected change leaves the row as it was. `SaveToXml` writes `required="true"` so the flag survives a round trip. Reading it back when the field list is parsed on load is another spot to confirm.

One open question is whether loading should enforce `required` on rows that are already saved. I leave loading tolerant and enforce the flag only when records are appended or changed. A file made before a field became required should not become unreadable.

Tests should pin down several things. Bytes that include zero and values above 0x7F must come back identical after a save and a load. An empty blob must become null. An integer assigned to a blob must throw. A blob attribute that is not valid base64 must throw PacketError on load. A required field must stop `Append` and `SetValue` when the value is null or an empty blob. After a rejected `SetValue` the old value must remain. The saved XML must contain "bin.hex", SUBTYPE "Binary" and required="true".